Reading records and per-group counts still reports failure the old way: a bool return plus an optional QString* that the caller has to pass in and then check. Other parts of the record and report code now return a result that carries its own reason, so these two readers no longer fit with what calls them. The row callback also cannot report why it stopped, which forces callers such as the export command to write into a captured error pointer. Both readers should report a failure and its reason in that same result form, including failures raised by the row callback.

Today forEachRecord builds a filtered query, runs it, and hands each row to a callback that returns bool. A false from the callback ends the loop with a plain false, so any reason has to be written somewhere else. That is why the export code captures an error pointer and assigns to it before returning false. SQL failures go through SqlFailed(error, …), which fills the pointer. forEachCount does the same for grouped counts. When a result name is unknown, it writes the message into *error by hand and checks for null first. Both end with an expression built from the query's lastError and SqlFailed, and that expression is hard to read.

I'm moving both functions to return Done and dropping the QString* parameter. The forEachRecord callback will return Done as well. When a row gives back a failed Done, I return that same value, so the reason the callback gave reaches the caller unchanged and is not replaced by a generic error. Query failures become SqlFailure(q.lastError()). The unknown-result case becomes Fail with the same message text. I'll write the end-of-read check as an explicit lastError test, because a read error partway through the rows has to fail even when every row was fine. Keeping bool alongside a second overload is an option, but it would leave two conventions side by side, and the store and order report code are already moving to Done and Result.

Every caller has to change too. The export command's lambda needs to return Done and use Fail instead of writing through the pointer. Anything else that calls these readers with an error pointer probably needs a look as well. Tests should check three things: a callback failure stops the loop and its message comes out unchanged, an unknown result name in the counts gives the exact message, and a bad SQL statement or a mid-read error comes back as a failure and not as success.